The screenshot program that renders reference pictures of our controls covers buttons, menus, scroll bars, gauges, sliders and edits. It has nothing for check boxes, radio buttons, group boxes or the skinned memo. Regressions in those controls go unnoticed: a lost grayed state, a wrong disabled look, broken right-to-left layout, a caption that will not wrap, or a memo whose outer scroll bar and context menu get out of step. Please add reference pictures of these controls in their meaningful states, plainly named beside the existing ones, so the output can be compared by eye.

The program builds a white backdrop with FondBlanc, places controls on it, shows it, pumps events and captures it with Rendre. main then writes each picture with Ecrire and folds the results into ok, so one failed write makes the exit code 1. The header comment lists each output file and what it contains. barres_skin.png is the last entry for now. The check box, radio button, group box and skinned memo controls are not exercised at all, so I want two more pictures built the same way.

For the boxes I plan a grid of three rows and two columns. The rows are unchecked, checked and grayed. The left column is enabled and the right one is disabled. Grayed only sticks when AllowGrayed is true, so I set that before SetState. Otherwise cbGrayed might be refused, and the picture would quietly show an unchecked box. Skinned radio buttons need a TKSSkinPanel parent that carries the skin through SetKSSkinData, which is the same approach the other skinned pictures probably use. I check the middle one and give the captions ampersands, so the accelerator underline gets drawn. A separate box set to Qt::RightToLeft checks that its mark and text swap sides.

For group boxes I draw two identical boxes side by side and disable only the second. That shows whether disabling the container greys its children. I place the children from ZoneClient() instead of guessing fixed offsets, so the picture follows the box's real caption and frame metrics. Each box holds a check box, a radio button, and a word-wrapped check box. The wrapped one is 17 pixels high with a deliberately long caption, so it tests how a caption that needs two lines behaves in a single-line height. I call SetWordWrap before SetCaption, in case the layout is worked out when the caption is set. Accented captions use QStringLiteral with escapes so the source encoding cannot affect them.

The memo needs content taller than its 100-pixel height. Twelve lines should be enough. It gets an outer TKSbsSkinScrollBar through SetVScrollBar. I set the bar's value after the first show and event pump, because before layout the range is probably still zero and the value would be clamped. selectAll makes the selection colours visible. The context menu is a separate top-level window, so a plain grab of the backdrop would miss it. I capture the backdrop first, open the menu with OuvrirMenu, select an item on its window, paint it with DessinerFenetre at an offset into the empty right side, and then close it. The null checks on MenuEdition() and Fenetre() keep the program from crashing if the menu does not come up. In that case the picture just lacks the menu. I still need to confirm what OuvrirMenu's parameters mean, and whether index 3 is a real item rather than a separator.

In main I add two Ecrire calls after the existing ones, using the same && ok folding. The header comment also needs entries for cases.png and memo.png. The includes for the check-box, group-box and memo-skin headers come along with this.

These pictures are checked by eye, so each one should answer a question. Does grayed differ from checked? Does disabled differ from enabled? Does right-to-left mirror? Does the wrapped caption fit or get clipped? Is the outer bar scrolled to match the memo? Is the menu highlight on the chosen item? The exit code has to stay non-zero whenever any write fails.